The maze window's user-visible text cannot be translated. Its title, the accessible name and description of the resize grip, the dimensions readout and its spoken form, the failure messages for image export and for finding a solution, and the confirmation asked before erasing a maze on resize are all fixed French literals. Nothing marks them for extraction, so translators never see them and a non-French user always gets French. The other windows are being brought under translation, and this one should be too. Every string a person reads or hears here should show up in the translation catalogue and follow the active language.

Right now LabyWin builds every string it shows with QStringLiteral. That covers the window title "Labyrinthe", the grip's accessible name "Taille de la fenêtre" and its description about the arrow keys, and the two formats in AfficherDimensions (the short "%1*%2 pts, %3*%4 pxls" and the spoken "Grille de %1 × %2 cases…"). It also covers the export-failure sentences in ExportAsImageFin, the no-path message in FindSolution, and the question with its "Oui"/"Non" buttons in Grower_MouseDown. QStringLiteral creates a compile-time string that lupdate ignores and the runtime never runs through a translator. The French is therefore locked in.

The other windows in this work put their strings in namespace-scope FormItem tables, so they need QT_TRANSLATE_NOOP with an explicit context and a lookup later. Here every string is built inside a member function of LabyWin, which is probably a QObject subclass since it calls setWindowTitle. That means plain tr() works: it marks the text for extraction and translates it at the call site, with "LabyWin" as the context. A file-level constant with NOOP would only add indirection. I'll swap each literal for tr() and leave the surrounding logic alone.

Some strings should stay untranslated. The object names "LabyWin" and "THRnouveaulaby1" are identifiers. The "\n\n" joining the export message to its reason is not language, so it keeps QStringLiteral. The dimension strings use numbered placeholders, so a translator can reorder them, and the .arg() chain stays as it is. The reason string returned by the export routine comes from elsewhere, and whether that text is translated still needs a look. Only the "image would be too large" fallback set here gets tr(). "Oui" and "Non" become separate entries in the LabyWin context, which is fine, though they may duplicate entries in other contexts.

Beyond this file, the translation sources should be regenerated so the new LabyWin context appears, and the .ts files need a look to confirm nothing is lost. The French text stays as the source text, so French output doesn't change when no translator is installed. Screen-reader strings matter as much as visible ones, because the grip's accessible name is the only way some users can find it.

A test should install a QTranslator carrying a few LabyWin entries and check that the window title, the grip's accessible name, and the dimensions label come out translated with the numbers still filled in correctly. A second check with no translator loaded should confirm the French text, the placeholder substitution, and the Alerte button labels all match what they are today.